The built-in WAV writer, used when libsndfile is not available, produces integer samples that differ from the libsndfile build. The scaling, rounding and clipping rules do not match, so 16-, 24- and 32-bit output from the same audio can differ between the two builds, and full-scale values land differently. Writing should produce exactly the samples libsndfile writes on Linux with sf_writef_double and clipping on, so both builds give identical files. Reading already maps samples as n / 2^(bits-1), and the header comment should say that.

Today encodeSample scales by 32767 for 16-bit and by 2147483647 for 24- and 32-bit. It clips at ±full, with -full-1 at the bottom, and rounds with llrint. For 24-bit it takes the top three bytes of the 32-bit value. That leaves 16-bit on its own path with its own scale. libsndfile does it differently: it converts every integer width through one 32-bit value, scaled by 2^31 and rounded with lrint, then shifts right to reach the narrower widths. With clipping on, it saturates at the int32 limits. So the two builds disagree on both the scale factor and the rounding.

I'll rewrite the integer path to match that behaviour. I scale by 2147483648.0. Anything at or above 2147483647 becomes INT32_MAX, and anything at or below -2^31 becomes INT32_MIN. Everything else goes through lrint, which rounds to nearest with ties to even in the default rounding mode. Then I arithmetic-shift right by 32 minus bits and write bits/8 bytes. I can't just keep a 16-bit scale of 32767, because that rounds differently from libsndfile's rounding-down shift. After the change, 0.75/2^15 writes 0 and -0.25/2^15 writes -1. Full scale 1.0 saturates and writes the largest sample at every width. I need to include <limits> for numeric_limits. The right shift of a negative int32 is arithmetic, which is the guaranteed behaviour in C++20 and the usual behaviour on earlier compilers. I'll also update the file header comment to state the libsndfile equivalence and the read mapping.

Tests should pin down these cases at 16, 24 and 32 bits:
- 1.0 and -1.0, plus values beyond ±1, to check clipping.
- Sub-LSB positive and negative values, to check the round-down at 16 and 24 bits.
- An exact half at 32 bits, to check ties-to-even.
- A round trip against the read mapping.

If a libsndfile build is available, it is probably worth comparing its output bytes with ours directly.